A negative GetTiming setting, such as a mistyped "-500", currently clamps the event time-out to 0 ms. The transfer loop then ends each image after its first batch of lines and still reports it as complete. A negative timing should instead mean no time-out, so that the whole image is waited for.

Today event_timeout_ms multiplies the timing units by 10, or by 20 in 12-bit mode, and clamps the product to the range 0 to 0xFFFFFFFE. A negative setting therefore becomes a wait of 0 ms. Only the first wait in Loop::run is unbounded. Every later wait is given a concrete std::uint32_t, so with 0 ms the wait after the first batch times out at once and the image ends early as if it were complete. Clamping to a small positive value would only hide the mistake. The port's wait already takes std::optional<std::uint32_t> and already treats nullopt as "no limit" for the first wait, so I want a negative count to produce nullopt.

To do that, event_timeout_ms and run_transfer_loop both return or accept an optional. Loop::run passes nullopt on the first wait and the optional on every later wait. The lower clamp is no longer needed once negatives are handled, so only the upper bound is kept, through std::min. The header comments should say that nullopt means no time-out. Callers probably need a look as well, since they now receive an optional. A test should feed event_timeout_ms(-50, 1) to the loop over several data batches. It should check that the image completes with all its lines and that every wait received nullopt.